The Pel-2 device is not brought up when the application starts, and it is not shut down when the application exits. Pel-2 hardware should work like the other supported devices. Its outputs must be released cleanly before the media (Ethernet/USB) that provide its chips are torn down.

Today main calls InitializeOTServer, InitializeDMXOutput and InitializeDevices at startup. Nothing sets up the Pel-2 module, so its registration or state is probably never created. On exit, the media are finalized through FinalizeOTMediaEthernet and FinalizeOTMediaUSB, and Pel-2 never gets the chance to release its outputs. I plan to include devices/Pel2.h. I will call InitializePel2 right after InitializeDevices, so the general device machinery already exists when Pel-2 hooks into it. I will call FinalizePel2 after the main form is torn down and before the media finalizers.

Order is the key point. The Pel-2 outputs depend on chips that the medium hands over, so finalizing the medium first could leave Pel-2 holding released resources. I want a short comment that records this order. The functions in Pel2 still need a look to confirm that FinalizePel2 behaves correctly when no Pel-2 device was found. A test should check that startup followed by shutdown, with and without a Pel-2 attached, finishes without touching chips that have already been freed.